The Windows command-line tools each hold COM interfaces in their own way. Some use the tools-header ComRef template, and the type-library documenter uses raw pointers that it Releases by hand. That means two ownership idioms to keep correct, and manual Release calls that are easy to get wrong on early exits. The tools should all hold interface pointers through the project's shared COM smart pointer, so there is one idiom. Behaviour should not change.

This tool creates Sonvex.AudioResampler with CoCreateInstance into a ComRef<IAudioResampler>. It passes OutVoid() as the out-parameter, hands Get() to Pipeline, and calls Reset() after the drain frames are fed, so the resampler is released before the frame-count check. ComRef lives in the tools COM header next to ComApartment and SafeArrayHolder. It duplicates what the shared com::ptr in common/com/com_ptr.h already provides. The other tools, including the FFT tool and the typelib documenter, need the same thing.

I'll drop ComRef from the header, have that header include com_ptr.h so every tool that uses it picks up com::ptr, and remove the `using tools::ComRef` here. The calls map one to one: OutVoid becomes putVoid, Get becomes get, Reset becomes reset. I keep the explicit reset() at the same spot so the release order is unchanged. Pipeline only borrows the raw pointer, and it is not used after that point. I assume putVoid, like the old OutVoid, releases any pointer it currently holds before handing out the slot. That doesn't matter here because the pointer is empty, but I should confirm it in com_ptr.h. Wrapping ComRef around com::ptr instead would keep two names for one concept, so I'm not doing that.

SafeArrayHolder stays, and so does its using-declaration. Every other user of ComRef must move over in the same change or the build breaks. For tests, the point is that output is identical. The resample still produces the expected frame count, the resampler is released before the check, and the fourier tool still initialises its FFT.